The strict 32-bit integer parse that the result readers use for counts is private to one reader source file. The readers also have no shared way to split a line into words separated by blanks and TABs. Any other reader that needs either one has to copy the logic, and copies can drift. Both should be available to every reader, with the same acceptance rules and the same conversion error for bad integer text.

Today CountValue sits in an anonymous namespace in one reader's source file. It trims blanks and TABs and accepts an optional leading sign followed by digits only. It accumulates into a 64-bit value and throws ConversionError with the untrimmed text in four cases: the text is empty, it is only a sign, it contains a non-digit, or its magnitude passes the int32 maximum. I want to move it unchanged into the shared header beside TrimBlanksView and IsDigitChar, and mark it inline so every reader that includes the header gets one definition. The header then needs util/errors.h, <cstdint> and <limits> itself. The source file can drop those includes because it now gets them through the header. Keeping the body byte-for-byte the same avoids any change in which texts are rejected.

I am also adding a small inline helper, LineWords. It walks the line with the existing SkipBlanks and ToBlank helpers and returns string_views of each blank- or TAB-separated word, so it needs <vector>. The views point into the caller's line, so callers must keep the line alive while they use them. Tests should pin these points: surrounding blanks are accepted; "+", "-", "" and "12a" each throw; 2147483647 parses while 2147483648 throws; and LineWords returns no words for an empty or all-blank line and handles mixed blanks and TABs as well as leading and trailing separators.